The Content-Security-Policy text is written out in several places: the asset packer builds its own copy, the app configuration keeps its own constant, and the packer tests hard-code it as well. These copies can drift apart, so the policy the packer embeds may stop matching what the app serves. There should be one authoritative definition of the policy, with script hashes added to it, and everything else should derive from it.

Right now the packer's `pack` hashes every `.js` source with `script_hash` and passes the hashes to a local `build_policy`. That function appends them to `script-src 'self'` and concatenates the fixed directives: default-src, style-src with 'unsafe-inline', img-src, font-src and connect-src including `ipc:` and `http://ipc.localhost`. The app header has its own `kContentSecurityPolicy` with the same fixed directives, and the packer test spells the whole string out a third time. Any edit to one copy has to be repeated by hand in the others, and nothing would notice if one were missed.

My plan is to put a single `content_security_policy(hashes)` in `app/security_policy.h`. The packer calls it in place of `build_policy`, the app constant goes away, and the `AppContext` comment points at the new header. I'm making the packer depend on the app function rather than having the app reuse packer code, because the policy is an app concern and the packer only fills in hashes. The output string must not change byte for byte, because the existing tests assert on the exact text. The packer test should build its expectation from the shared function, with the hashes in order: the inline script first, then `/a/z.js`, then `/b.js`. A context test should check that the served policy equals the function applied to the embedded script hashes, and that those hashes are not empty.